The DC-bias core header mixes two concerns. It holds the Qt-free design computation, and it also holds the display side: field patterns, axis titles, legend and reader texts, and a bundle of ready-made field strings. The display side belongs in its own header. The tab and the advisor test should use the numeric outcome directly and format it where the text is shown, so core code that only designs does not carry the display side along.

Today the tab header includes the core DC-bias header, and that header declares both DesignDcBias and every display helper: YAxisTitles, XAxisTitle, the k*Pattern constants, DcBiasTexts with ShowDcBias, DcBiasLegend and DcBiasReaderTexts. The tab's curve routine calls ShowDcBias and copies strings into its fields. I'm moving the display declarations into a display header and dropping DcBiasTexts and ShowDcBias. The tab then formats the fields itself from DcBiasOutcome with text::FormatPattern and the patterns. It uses WireText from the wire display header for t1d, and it writes t0Al and t0N from the designed Al and turns only when plotDataCopied is set. Because the tab uses the reader and pattern declarations, its header switches its include to the display header.

I'm also renaming readPoint's parameter to readerYText and rewording its comment, so it is clear the y text is the one the window's reader shows, already formatted. The advisor test has to compare against DcBiasOutcome now. Its checks should pin down that the formatted mue, gap, Al and turns still match the advisor's values, and that the wire text is empty exactly when the outcome has no wire.